When the control streams a histogram buffer, nothing is drawn for it. The window just keeps whatever the previous redraw left, so users see a stale or blank picture instead of the distribution. The control should draw the histogram's 256 bins as bars over a labelled grid, and show the largest count. Bars should be scaled linearly, or logarithmically when LOGScale is set. If the client area is too small, or the histogram does not have 256 entries, the control should show a clear message instead. Histogram streaming is unusable until this works.

Today RenderHistogram ignores its rectangle and returns at once. Its only comment says histograms are not drawn yet. RenderImage does the real work for image buffers: it renders into the memory bitmap, and OnDraw later copies that to the window. So for a histogram, m_hMemDC simply keeps its old contents. The need is to fill in this path, not to fix a wrong result.

The first checks are cheap. If the control is not streaming, or m_pData is null under m_csData, there is nothing to draw, so I return. Then I check the size. Below 356 wide or 200 high, I call DrawMessage with "Client area is too small (Min width 356, Min height 200)". If m_dwSizeX is not 256, the message is "Only 256 entries histogram are supported". I keep these limits as named constants next to kMaxHeaderBytes, along with the bar colour 0x0000BE2D. That colour is a COLORREF, so a test that reads pixels as RGB sees it as 0x2DBE00.

I could draw straight into m_hMemDC, but that would hold m_csDisplay for the whole render. Instead I build the picture in a private 32-bit DIB section on a DC compatible with the window. I fill it white and draw the parts there. At the end I take m_csDisplay only long enough to BitBlt it into m_hMemDC at m_rcClient. This keeps the documented lock order. m_csData is taken and released before m_csDisplay, and never the other way round. I also restore and free the bitmap, DC and per-bar brushes.

The layout uses a 30-pixel margin. Each bin is (width − 40) / 256 wide, but at least 1. The plot height is height − 60. The grid has 11 horizontal lines from x 30 to 30 + 256 × binWidth. A vertical line goes at every 32 bins, labelled with the bin index. For the counts, I copy 1024 bytes of bins into a local array under m_csData, but only when m_dwBufferSize is large enough. Then I find the largest count and draw each non-zero bin as a filled rectangle rising from the baseline. The largest count is drawn as text near the top left.

The edge cases are mostly in the scaling. A zero bin gets no bar, which also avoids log(0). With the log scale, a largest count of 1 would give log(1) = 0 in the denominator, so those bars get height 0. Before the camera's first image every bin is zero. Then no bar is drawn, the largest count reads "0", and the axes are still there. A short buffer leaves the local bins at zero rather than reading past the end.

A test should stream a histogram sourced from an image camera, once at 552×300 linear and once at 400×200 log. That pins the bin widths at 2 and 1. It should compare each bar's height with the formula, using the bins read back through LockDataPtr and GetBufferDataPtr. It should check the axis end at 30 + 256 bin widths, and the empty state before the first image: no bar pixels, black at the axis origin, and dark text in the label box. A window below the minimum size should show only the message. The test will need the raster GDI header and algorithm for max_element.